Every benchmark program parses its command-line flags with its own hand-written loop that repeats the same pattern: match a flag, read and convert the next argument, reject a missing or malformed value. These copies drift and make adding or changing an option tedious. The benchmarks should share one way of reading their flags while keeping the same options, limits and usage behaviour.

In this benchmark, main walks args by hand. For "--items", "--projects", "--nodes" and "--runs" it calls toInt on the next argument, and for "--dir" it copies the string. Any unknown flag, any flag that comes last without a value, or any failed conversion sets ok to false. The range checks (items > 0, runs > 0, nodes >= 2) run on every pass through the loop, and a failure prints usage and returns 2. Several other benchmarks repeat this loop, and one of them reads a toULongLong seed, so the shared helper must handle int, QString and 64-bit unsigned targets.

I'd like one bench::readOptions that takes a table of flag names paired with target pointers and returns false when it meets an unknown flag, a missing value or a bad number. Each caller then checks its own ranges once after parsing. With empty args the old loop never ran any check, so the range checks now running once also cover the no-argument case. A test should pin down that a trailing flag with no value, a non-numeric value and an unknown flag each fail, and that a valid set fills every target.